Today a hooked shader program, and an effect pass, must supply both a vertex and a pixel shader. Games often set only a pixel shader and rely on the fixed-function vertex pipeline for transforms, lighting, fog and texture coordinates. Such programs and passes should work, with the pixel stage reading the fixed-function outputs.

The header documents a program source as a vertex and a fragment string, and the effect code rejects any pass that has only one of the two. D3D9 allows a pixel shader behind the fixed-function vertex stage, so a pass with only a pixel shader fails today. I considered a vertex stage that passes attributes straight through. That would drop lighting, fog and texgen, so I take the fixed-function vertex stage the backend already generates per draw state instead. Each fixed-function key then needs its own linked program. Uniform values set on the default link have to be kept and re-uploaded to the other links.

In the header I only document the contract. An empty `vertex` means the pipeline is chosen per draw. The fragment reads `ff_vDiffuse`, `ff_vSpecular` and `ff_vTexCoord0..7` as vec4 `in` variables, whatever texture is bound, and `attributes` is ignored. Tests should check that the lit colours and texcoords arrive. They should also check that a uniform set before a state change survives into a new variant, and that a pixel input semantic outside COLOR0, COLOR1 and TEXCOORD0-7 gives a clear error.